Each device-level GUI test file (journal, keys, update, users pages) defines its own `Session` that builds the simulated communicator and `StartUp`. Each also copies the same login routine: wait for the login dialog, fill in the simulator's login and password, click the login button, and wait for `Overmind::ready`. Some copies also carry helpers such as firmware-header watching or a keep-alive "settle" check. This duplication makes fixes to the login flow or timeouts easy to miss in one file. The tests should share one session setup and one login path, so each file only describes its own page.

Right now the journal test's `Session` owns a `SimulatedSetup` and a `StartUp`. Its constructor installs `SimRadioConfiguration` on the communicator and calls `startUp.begin({})`. It exposes `overmind()` and `ui()` itself. `logInAndLoad` shows the window, waits up to `DeviceTimeout` for a visible `LoginWidget`, and types `SimulatedSetup::Login` and `SimulatedSetup::Password` into `leLogin` and `lePassword`. It then clicks `pbLogin` and waits up to 120000 ms for `Overmind::ready`, warning "no ready" if the signal never comes. Only after that does it switch to `tabJournal` and wait for `pbReadAll` to become enabled. The keys, update and users tests hold nearly identical copies of this code. The update test also builds a `FirmwareHeaderWatch`, and the keys test has its own keep-alive `settle`.

I'll move the shared part into a `RadioSession` base in the test support folder. It owns the simulator and `StartUp`, exposes `overmind()`, `ui()` and `device()`, and provides a single `logIn()` that ends once the app reports ready. A constructor flag chooses whether the named radio configuration is installed. The journal, keys and update tests pass true. The users test relies on the default, which probably means no configuration, since its old constructor never installed one.

Because `sim` and `startUp` stay reachable from the derived class, `ring()` and the keys test's `QApplication::setActiveWindow(startUp.window())` keep working unchanged. Each file's `logInAndLoad` then shrinks to `logIn()`, the page-specific tab switch, and its own readiness wait. The update test's raw tab-bar click becomes a shared `clickTab`, and its `headers->settled()` becomes `headers().settled()`. The keys test's `settle` and `OpKeepAlive` constant move to the base as well. Includes for `LoginWidget`, `StartUp`, `QLineEdit` and the simulator headers drop out of each test file. I also need to check that the base provides everything the files still use.

A base class fits better than a free login function. Every session needs the same members and accessors, and a free function would still leave each file building and wiring its own simulator. One detail to keep: the journal copy's "no ready" warning should survive in `logIn()` so a login timeout stays diagnosable in every file. The existing device tests are the check here. Each should still log in, reach its page and pass as before, and the update test should still see the firmware headers settle.